The column lists for the four-table chain (vessels, engine rooms, oil samples, audits) are defined privately inside one test file. Other tests need the same chain, for example to exercise joins of many tables. Those lists should be shared so every test uses one definition instead of copying them.

Right now the operator-fields test keeps kVesselColumns, kEngineRoomColumns, kOilSampleColumns and kAuditColumns as const vectors in its anonymous namespace. No other test can reach them, so a second test that wants the same linked chain would have to repeat them. The shared fleet test header already holds FleetColumn, FleetRow and the shared reading table. I'll put the four lists there as inline const vectors next to those, with a short comment on how each table links to the one before through its ...ID column. Inline variables give one definition even when several test files include the header.

The local definitions then have to go, or they would clash with or shadow the header's names. The contents stay the same: each table has an integer ID, the vessel table has a string VesselName of width 20, and each later table has the integer key pointing back. The existing test should build and behave as before. Any new user of the chain, such as the many-table join tests, should include the header rather than copy the lists.